When a library list is built without its branch root, the debug message always says "pnl memory error", whatever family of library files the list serves. For any non-panel list this points whoever reads the log at the wrong branch. The message should name the branch root that the particular list actually expected, so the log is correct for every library family.

Today the libraryList constructor checks m_branch and, when it is null, logs className::className() followed by a hard-coded "pnl memory error". Everything else in these messages comes from libraryListNames, which is the per-family bundle of names, so this is the one place where the panel family leaks into shared code. I'll add a second debug-only name to the struct, right after className, and build the message from it. Deriving the branch name from className by trimming a suffix such as "Libs" would avoid touching the struct. But that ties the log to a naming convention that other families may not follow. An explicit field is clearer.

The risk is that libraryListNames is filled by positional aggregate initialization, and every field is a QString. Inserting a field shifts every later value by one. A stale initializer still compiles: the strings silently move into the wrong commands, and the last field is left empty. I'll update the panel initializer, passing "pnl", and I still need to look for every other libraryListNames initializer in the project. While I'm there I'll let the formatter rewrap the touched declarations and comments. A test should build a list with a null branch and check that the message names that family's branch. It should also confirm that the fields after the new one, such as library = cmd_PnlLib and entryTag = pnlLib, still hold the right strings.